The configuration checks for the g acceleration constant, the group max distance and the subclass max-distance entries still read numbers their own way, while the subclass code is moving to one shared reading of numeric text. Both should judge the same strings the same way, so a value valid in one check is not invalid in another.

Today `is_g_acceleration_constant_valid`, `is_group_max_distance_valid` and `check_max_axle_distance` call `QString::toFloat()` directly. The per-axle sums and distance checks in the subclass files are switching to the common `as_real` helper from `model/reals.h`, and a comment there says a comparison with a value that is not a number fails. So I route these three comparisons through `as_real` too, and include its header. I keep the comparisons themselves as they are: strictly greater than zero for the two scalars, and greater than `max` for each subclass entry. I don't keep a local `toFloat` wrapper, because that would let the two files drift apart again.

Edge cases are empty, non-numeric and zero or negative strings. Text that is not a number should still fail the `> 0` checks and should probably never count as above `max`. That likely matches today's results, but it is worth confirming against what `as_real` really returns. Tests should pin down "0", a negative value, garbage and a valid value for both scalars. They should also pin down a subclass max distance just above and at the limit, checking that `lower_than_subclasses` comes back only when an entry is strictly greater.